Saving a long note costs the main thread more than it should when the edits since the last save are in more than one place. The snapshot the save takes can describe the saved text plus only a single edited stretch, so two small edits far apart become one stretch covering everything between them. All of that text is copied on the main thread before the writer thread gets it. The save snapshot should carry each edited stretch on its own, so the main thread pays only for what actually changed, wherever in the note the edits fall.

Today NoteTextPatch holds the saved NoteText plus one replacement: m_start and m_baseEnd mark the units of the saved text that are replaced, and m_edited holds the new text. length(), documentText(), the Latin-1 paths and untouchedLines() all assume that one stretch. A whole text with no saved base is stored as m_edited alone. When the document has edits in several places, the only way to express them is the span from the first edit to the last. Everything in between then has to be copied out of the QTextDocument on the main thread, which is the cost this type exists to avoid.

I'll replace the three fields with an ordered list of pieces. Each piece gives a saved range [baseStart, baseEnd) and the "\n"-ended text that replaces it. A whole text becomes one piece over no saved text. The existing single-stretch constructor delegates to a new list constructor, so current callers keep working. That constructor normalises the list. It asserts that each piece lies within the base and that no piece starts before the previous one ends. It drops pieces that are empty both ways, and it merges pieces that meet, so every piece sits between units of the saved text. untouchedLines() relies on that when it reports the lines before the first piece and after the last.

Assembly walks the pieces. It appends the base up to each piece's start, then the piece's edited text, and finally the base from the last end to the end. length() sums each piece's change in size against the base length. The Latin-1 check moves into fitsLatin1(), because it must now scan every piece's text, not just one. The in-place editing path in editInPlace is written for one stretch, so it probably applies only when there is a single piece, and that needs checking in the implementation. On the document side, takeSaveSnapshot has to build the list from the document's recorded stretches (m_edits). It should total their lengths against the saved text so the result can be checked against length().

Tests should cover several things. Two or more far-apart stretches must rebuild the same text as a QString edited the same way, in both UTF-16 and Latin-1 forms, and length() must match the result. Touching pieces must merge and empty pieces must vanish. untouchedLines() must report only the lines outside the first and last stretch. A default patch must still yield an empty text, and the whole-text constructor must still return its string unchanged.